Direct inject empties and rewrites its scratch data file by name. If a symbolic link sits at that name, the editor follows it and empties whatever file the link points to. Opening that scratch file should refuse such a link, and every other use of the data file should behave as it does now.

Today OpenDataFile always opens g_DataFile with CFileStream::kDataFile. StartDataFile first empties the file through a separate stream opened with modeWrite | modeTruncate, then calls OpenDataFile. Neither lets a caller add an open mode. The stream does not yet support refusing a link in the name's last part, kScratchText does not refuse one either, and the data file never goes through kScratchText. I could put no-follow into kDataFile itself. I won't, because readers and writers also open data files under names the user picks, and those could probably be links on purpose; that still needs a look.

So both functions take an extraMode that defaults to 0, and existing callers stay unchanged. StartDataFile passes it to both the emptier and OpenDataFile, so truncation never goes through a link. Direct inject passes it again when it reopens the file to read it. A test should place a link at the scratch path and check that StartDataFile returns false and the link's target keeps its content. It should also check that calls without the extra mode still open a normal file.